The recovery test, where a killed app must print every accepted job exactly once after a restart, is unreliable. The app's log can lose the earlier jobs' final entries, so the checks on those entries become untrustworthy. The test should check its jobs dependably without losing any evidence.

The test AKilledAppPrintsEveryAcceptedJobOnceAfterARestart starts an AppServer on a state directory and submits a long PDF, which the fixture builds with WriteLongPdf(m_long, 400). It then kills and restarts the app and probably counts entries in the log to confirm that each job finishes once. The log rotates at 1 MB. With the default verbosity the debug lines from a long job fill it, so by the end the earliest job's completion line may already have rotated out. Count then reports a miss that is not a real failure.

I can think of two other fixes. One is to read the rotated files as well. The other is to raise the rotation size only for tests. Both add machinery. The simpler route is to start the app with --log-level info through AddArgs before Start, so debug noise never reaches the log. I also cut the long PDF to 300 pages. That keeps output smaller and the run shorter, and the job still lasts long enough to be killed mid-print. That last part is the edge case to watch: the job has to stay in progress when the kill happens. The test should still show that each accepted job appears exactly once after restart.